Importing a large OBJ should not need the whole file held in memory as one piece of text. Reading it in pieces must give exactly the same result as reading it whole, though. That means the same points, faces and continued lines. It also means the same line numbers in error messages, wherever a piece happens to end. Big scanned or exported meshes of several megabytes are common. Today nothing checks that a line, a backslash continuation or a missing final newline survives a piece boundary. A wrong line number in an error would mislead users about where their file is broken.

I am moving the OBJ reader to take the file a block at a time. How it splits lines and counts line numbers today still needs a careful look before I touch it. The risk sits where a block ends. That can be in the middle of a number, right after a backslash whose continued line starts in the next block, or inside a trailing comment. The file may also end without a line break, and empty or blank-only lines must still advance the line count. None of this shows up with the small files the existing tests use, so I want one test whose text is big enough that block ends fall inside many kinds of line.

The test builds about 3.2 MiB of text. It starts with an object line, an empty line and a whitespace-only line. Then come 150000 vertices of the form i+0.5, -i, 0.25. Every 997th vertex is split with a backslash and followed by a comment. The last line is a face referring to points 1, 2 and count, with no final newline. I import with raw axes so positions compare exactly. Those values fit a float exactly, so direct equality is fair. I check every point, the single polygon, and that its third corner is count - 1.

For line numbers, I cut the text just before the final face and append a vertex with only two coordinates. The face line had no newline, so the number of newlines in the original text equals the number of lines before the bad one. The error must therefore name line lines + 1. The test needs std::count, so it includes algorithm, and it needs a small helper that returns options with raw_axes set. Windows line endings across a block end are a case I should still check in the reader.